The shot-entry window and the main target window each build their own hit sources (target link and camera) inside the window, and expose them through accessors like targetLink() and camera(). Shutdown code has to know about each source by hand, and the shot-entry window's sources are not stopped or shut down when the program ends. I want the sources to be attached to a target window from outside, handled uniformly, and settled for every window on exit.

Today Schusseingabe owns a TargetLinkPanel and a CameraPanel as private members and hands them out through targetLink() and camera(). Application::mayEnd stops polling and shuts down the camera only on the main Form1, and Application::end shuts down only Form1's target link. The shot-entry window, if it was ever opened, keeps its sources running through settlement and shutdown. The cause is that each window wires its own concrete panels, so the application has no uniform way to reach them.

I'm moving construction out of the windows. The application builds the panels with makeSourcePanels and gives each one to the window through addSource. The window lays each panel out through a virtual placeSource, which Schusseingabe overrides. mayEnd and end then call stopSources and shutdownSources on Form1 and, when it exists, on m_shotEntry. Keeping the windows responsible for building panels and adding a second accessor for each new source type would repeat the same gap every time a source is added. The heldHits recovery message also moves to HitIntake::heldHitsText with a Recovery origin, because TargetWindow no longer holds that text.

Since the windows no longer build their sources, every test that constructs a Schusseingabe or Form1 has to attach them itself. I need a test helper, addSources(window, services), that does what the application does, plus targetLinkOf(window), which finds the target-link panel in place of the removed accessor. The existing polling, hang-up and reconnect tests should still pass unchanged through these helpers. That shows the attached link behaves as the built-in one did.